The hand-over test for a downgrade checks too much in an awkward way. After the start-up hands over, it loads the updater and asserts the error dialog's title, a case the updater's own unit tests already cover. Then it builds a second updater by hand with its own safeguards, repeating the fixture's setup in a slightly different form. I want this test to prove one thing: clicked beside an older record, the updater refuses with the "not newer" message and leaves the installed Vimo and its backup untouched. It should reuse the fixture's way of creating the updater and leave the announcement check to the unit tests.

Today `LoadUpdater` in the `HandOverTest` fixture does two jobs in one step. It emplaces `updater_` with safeguards that carry the release key, a 10 ms poll interval and the optional runner, and then it calls `Form_Load`. `DowngradeIsNeitherOfferedNorInstalled` uses it to check that the loaded updater shows one dialog titled "Vimo-updater - Fel". Then it resets `updater_` and builds a temporary `UpdaterLogic` with fresh safeguards holding only the public key, no poll interval and no runner, so that it can call `Label3_Click` without loading first. That second construction drifts from the fixture. It also makes the dialog count and index depend on the earlier announcement step.

The "does not announce" half already belongs to `UpdaterLogicTest`. `WithoutAFreshVersionRecordOnlyOffersToStartVimo` runs a record of "9.5,Nedgradering" with 10 recorded as installed, so this integration test can drop that half. What it alone adds is the real hand-over state on disk followed by a refused install. I'll split the fixture helper. `MakeUpdater(runner)` constructs the updater and returns the emplaced reference. `LoadUpdater` becomes `MakeUpdater(runner).Form_Load()` and keeps its current meaning for the other tests. The downgrade test then answers No once and calls `MakeUpdater().Label3_Click()` directly. Now there is exactly one dialog, and its text must contain "Version 9.5 är inte nyare än den installerade Vimo (version 10)."

I also drop the `ASSERT_TRUE` that version.txt exists beside the program. The refusal message itself names 9.5, which shows the record was read, so the separate existence check adds nothing. The checks that matter stay: the Vimo bytes still equal `kOldBuild`, and no previous-program copy appears. Those pin down that the refusal happened before anything was moved or replaced.

Nearby, the installed version parsing should reject non-finite values. Otherwise an "inf" record would make every release look like a downgrade. That rule probably deserves its own unit test rather than a place here. I should also grep for other tests that relied on `LoadUpdater` returning an unloaded updater, though it seems none did.